When a transfer's `finished` callback keeps, through its caller, the very CurlDriver that runs it, and the runtime (a thread pool or io_context) is destroyed while the request is still out, that callback and the driver are never freed. This is the common case of a client waiting on its own request. A destroyed runtime should release such transfers the same way it releases its other pending handlers: `finished` is dropped without being called, and anything it owned, the driver included, is freed.

Today DriverLoop's destructor removes each active easy handle from the multi and clears `active_`. That is the only place an in-flight transfer's `finished` is dropped, and it runs only when the last driver copy goes. If `finished` captures a copy of the driver, the loop can never be destroyed, and a runtime that shuts down leaves that circle alive. I want the runtime's own shutdown to break the circle. An Asio execution_context service fits, because `shutdown()` runs when the context is destroyed, after no handler can run any more. I'll add a per-runtime service that keeps weak pointers to its loops. `create` will query the executor's context and enlist the new loop. At shutdown the service locks the live loops and tells each one to abandon its transfers. Abandoning swaps `active_` into a local map before removing the handles. That way, destroying the callbacks, which may release the last driver, never runs against a half-cleared member. The service also holds the `shared_ptr`, so the loop outlives its own `abandon()` call. The destructor reuses the same routine. Expired entries are pruned on enlist, under a mutex.

The header comment needs updating: shutdown now abandons transfers too. Other driver copies must still go before the runtime does. The test keeps the server response blocked on a future, submits a callback that holds both the driver and a witness `shared_ptr`, and drops the thread pool. It then checks that the witness expired and that `finished` never ran.